UpdateTables reports how it ended as a bare int16_t. That one value mixes named constants, plain numbers such as 0, 2, 3 and -1, and the StopCode values 50 and 55 passed straight through. The update tests compare against raw numbers like 55 and 2, and the driver switches on a mix of maintenance and support constants. Nothing stops a caller from comparing the result with an unrelated integer. I want the update outcome to be a distinct, self-describing result that covers every way the update can end, so that tests and callers say what they mean and the compiler catches mix-ups.

Today UpdateTables returns int16_t. The header lists kUpdateComplete, kUpdateRequestHandled, kUpdateNothingToChange, kUpdateCompleteLastCaptureFailed, kUpdateError, kUpdateRequestFailed, kUpdateRequestNotLast, kUpdateWriteFailed and kUpdateReboot. A comment above them notes that the StopCode values 50 and 55 are also possible results. The tests do not use those names consistently. They expect 0, 2, 3, -1 and 55 as literals in some places and kUpdateReboot or kUpdateRequestNotLast in others. FinishUpdate in the driver switches on the named constants and then compares against support::kStopProgram in its default branch. The result type is therefore really a closed set of outcomes, but nothing in the type system says so.

I plan a scoped enum, UpdateResult, with int16_t as its underlying type. It keeps the existing numeric values: kComplete = 0, kRequestHandled = 1, kNothingToChange = 2, kCompleteLastCaptureFailed = 3, and -1 through -5 for kError, kRequestFailed, kRequestNotLast, kWriteFailed and kReboot. Keeping the values means any place that logs or stores the number sees no difference. The stop codes need care because they really do pass through from the interrupt path. I will add kStopDisk and kStopProgram enumerators defined from support::kStopDisk and support::kStopProgram, so the passing through is stated in the type and the two values cannot drift apart. I considered keeping int16_t and only renaming the constants. That would leave the literal comparisons legal and the mix with StopCode values invisible, so a scoped enum with no implicit conversion is the better choice.

Inside UpdateTables, every return has to produce an enumerator. Wherever a stop code from the interrupt check is returned, it will need an explicit cast or a mapping, and I still have to look at how those returns are currently written. The driver follows: IsComplete and FinishUpdate take UpdateResult, and UpdateDriveTables holds one. The switch cases become UpdateResult::kComplete and so on, and the default branch compares against UpdateResult::kStopProgram and UpdateResult::kReboot. CreateTables is getting the same treatment as CreateResult, which is why the driver gains an IsComplete overload for that type. The transfer open result is also compared against a named enumerator now.

The edge cases are where the value carries a special meaning. The test helper must still close, not finish, the new table when the result is kWriteFailed. The "nothing to change" case still skips reading the new table. The F10 request case must return kStopProgram and leave rt.stopCode at 55. The "end the work" choice returns kStopProgram but leaves stopCode at 0, which shows that the enum value and the runtime stop code are separate things. That difference is worth keeping visible in the test table.

For the tests, the Update helper returns UpdateResult. The case structs hold UpdateResult fields, and every literal becomes the named enumerator it stood for: 0 is kComplete, 2 is kNothingToChange, 3 is kCompleteLastCaptureFailed, -1 is kError, and 55 is kStopProgram. InterruptionDuringTheMerge keeps its separate check that rt.stopCode is 55. EXPECT_EQ works with scoped enums, though failure messages will print the underlying value, which is acceptable.

What the tests should pin down is unchanged behaviour under clearer names. The merge cases should produce the same tables. The damaged old table should still show 214 and give kError. Restoration without a request should give kError and message 19. A request followed by a batch should give kRequestNotLast with messages 20 and 21. Each request-question key sequence should map to the expected outcome and stop code.